The Solar Fire import rules (regular file only, at most 1 GB, UTF-8 or else Windows-1252, archive and charts written together in one transaction, name checked again in the file, log of refused charts) are buried inside the archive management form's menu handler. They should live in the archives layer, where they can be tested without the form, and the form's header comment should point readers there.

Today mnFileImpSFtxt_Click does everything itself. It calls readRegularFile with the local MassimoFileImportato (1 << 30), decodes with textOfFile, and parses with LeggiSolarFire under an hourglass. It then opens a Database on startup.PercorsoDB and, inside InTransazione, checks ArchivioPresente, creates the table and writes each tema with ScriviTemaInArchivio. Finally it removes and rewrites the log. None of this can be exercised apart from the dialog. I move it into a new ArchivioSolarFire.h: LeggiFileSolarFire for the read (still throwing FileError), CreaArchivioSolarFire for the transaction, which tells whether the name was free, and ScriviLogSolarFire for the log. The form keeps only the dialogs, the retry loop through altroNome and the list update. Its RegularFile.h include and the size constant go away.

In this file only the header comment changes. The behaviour it describes stays the same, but it should cite ArchivioSolarFire.h as the home of the import rules instead of RegularFile.h. Tests on the new module should pin down several things: the 1 GB bound, the UTF-8 versus Windows-1252 choice, that a taken name writes nothing and reports it, and that an empty chart list never reaches creation.